Opening the console on a pseudo-terminal, such as a socat pair or another virtual loop used to exercise the console without hardware, fails whenever the chosen settings are not 8 data bits without parity. The port is fine, because a pty just passes bytes through unchanged. Opening a pty should succeed with any line settings, while real serial ports keep being rejected when they refuse a setting.

After the baud-rate check, open() reads the termios settings back through verifyApplied() on Unix. It throws when they differ from the LineSettings asked for, which catches drivers that accept a request but quietly keep something else. A pseudo-terminal has no physical line. It reports 8 data bits and no parity whatever it is asked for, so any other setting looks like a refusal and the open fails. The fix is to detect a pty from the descriptor and skip the read-back for it only. Relaxing verifyApplied() itself would weaken the check for real hardware, which is the case it exists for.

I plan to fstat the handle, require a character device, and test its major number. Majors 136 to 143 are the Unix98 pty slave range on Linux. Because major() comes from sys/sysmacros.h, I need that header and sys/stat.h. cerrno probably has no remaining users here, but that still needs a check before I drop it. If fstat fails or the fd is not a character device, the function reports not-a-pty and the verification still runs. A test should open a pty pair with 7 data bits and even parity and expect success.